The progress hand-over from the engine's threads to the GUI thread has gaps that its tests never exercise. If a wake-up is lost (the post fails, no timer or window can be made), the display and the completion can stall for good. A sink that throws can stop delivery. An engine that keeps sending can crowd out the window's 100 ms timer. With two producers, a completion can count before the completing thread's own last progress is shown. I want these cases pinned down by tests that run against a real message loop, so the window stays live and correct under stress.

The test file already drives the hand-over with a real producer thread and the GUI thread's own message loop. It checks order and completeness, a single wake-up message, a 100 ms timer that keeps ticking while a slow GUI catches up, per-producer order with several producers, and a completion that counts only once the progress before it is delivered. The Recorder sink records events and can spin to act as a slow consumer. What the tests never cover is failure: lost wake-ups, a sink that throws, a producer that keeps sending faster than the GUI shows, and a second producer caught in the middle of a push.

The biggest gap is lost wake-ups. I can't reliably fill a message queue or run out of timers in a test, so I'll have the hand-over take its three system calls (the post, the resume timer and the wake window's creation) from a table the test can swap. I'll run a parameterised suite over rows in which each call fails and one row where all three fail. In these runs the owner's 100 ms tick delivers what waits, just as the form's ProgressTimerTimer will now do by calling DeliverWaiting itself. The test then checks five things: the completion is seen, no tick goes idle while events wait, it takes no more than 50 ticks, the full sequence arrives in order, and the tick sees as many exceptions as the row's sink throws. TearDown puts the real calls back so one row cannot leak into the next.

A sink that throws must not stop delivery. The Recorder gets a throwAt index and throws once at that event. In the tick-driven rows the exception has to reach the tick exactly once, and delivery has to resume on later ticks. Throwing at event 0 with nothing working is the harshest of those rows. A separate test, with no tick at all, checks that the wake-up and the resume timer alone carry the remaining events through after a throw. The form side matches this: ShowProgress now reports a failure through Application->Guard, as it does for any other handler.

For the flood, a producer pushes 100 events per millisecond for 1.5 s while each event costs the sink 50 µs. If a wake-up were posted after every delivery turn, posted messages would always win over WM_TIMER and no tick would get through. About fifteen ticks are due, so I ask for at least five, along with some delivered events.

The two-producer mark is the subtle case. If the other producer stops between linking its event and counting it, the mark can come up one short, and the completing thread's own last event would then count as delivered too early. Running threads and hoping the race happens is useless here, so I single-step the other producer with the trap flag and a vectored handler. At every instruction the GUI thread delivers, pushes its own last event with operation 1, notes the completion, and checks that any delivered completion has that event already shown. Three whole pushes are stepped through, with a 20000-step cap.

Stepping raises two hazards. A stepped thread frozen inside the heap would deadlock the test thread's own allocations, so this program replaces operator new and delete with a lock-free bump arena that never frees memory. A real PostMessage would also take the stepped thread into the system, so I use a post that does nothing and returns success. Each step waits at most 5 s, so a stuck thread fails the test instead of hanging it. The hand-over itself still needs a look to make sure the mark covers that window, and it needs the call table exposed.